When `velquin rtf` fails because OUTPUT.rtf is the input PDF itself, under any name or link, the user only sees "cannot write OUTPUT". The tool should say plainly that output would overwrite the input. `velquin help rtf` should also describe what the command does and what `--pages` takes.

Today runRtf calls PDF2RTFW and closes the document. It then opens the output to check it. If the result is nonzero or the file is missing, it reports "cannot write " + output. The export refuses to write over its own input, but that refusal reaches the user as the same generic message, with nothing pointing at the real cause. The txt and htm commands get the same treatment through a shared complainIfInput(inv, outputs) helper. That helper compares the outputs with INPUT.pdf by identity, not by spelling, and complains itself. So for rtf I call it only when result is nonzero, and return kExitFailed before the generic check runs. Checking only on failure avoids a file-identity lookup on successful runs. The rtf command writes a single file, so the list is just {output}.

OptionSpec now has valueName and help fields, and Command has a summary field. I fill in LIST, the list syntax, the default of every page with at most 2048, and a one-line summary saying the file is replaced. A test should cover three cases: OUTPUT given as a hard link or symlink to INPUT.pdf gets the one-line complaint and kExitFailed, not "cannot write"; an ordinary unwritable path still gets "cannot write"; and the help text for rtf shows the summary.